The series CSV export and the timestamped log file write the same readings with different code, so the two files can read differently. One example: the frequency can come out in exponent form, such as 5e+06. I want both files to share one set of columns and one number text, and the frequency to come out as plain digits, as the counter gives them.

Right now PutTimedLine writes the frequency with a bare std::to_chars. That gives the shortest form, so a round 5000000 comes out as 5e+06. WriteSeriesCsv has its own header string and builds each line with ShortestText, FixedText and a quoted record, so the two outputs can drift apart. Rather than copy the formatting rules into the CSV writer, I'll expose the timed log's header and a single-line writer from this file. WriteSeriesCsv will call them, building a TRecordTime from the UTC milliseconds and the seconds rounded to milliseconds.

For the frequency I'll use std::chars_format::fixed when its magnitude is below 1e15. Above that, fixed form gets long, so huge or garbage values keep the shortest form. TimedLogLine trims the record to LogRecordSize and writes into a 512-byte buffer. I'm assuming a line fits in that, and it probably does given the three-decimal volts cap. Tests should pin down that 5000000 prints as 5000000, that values at or above 1e15 keep the shortest form, and that the CSV header and lines match the timed log byte for byte.